When a gateway is in use, the waiting room and the race screen do not reliably use the account the user just logged in with. The gateway's worker opens its own connection, so it can run against a stale or default account. Both screens must follow the account chosen at login.

Today showWaitingRoom builds FrmWait on program_.gateway when a gateway exists, and on program_.conn otherwise. The login flow sets the account on program_.conn. The gateway's worker opens its own separate connection, though, so nothing tells it which account the login picked. The waiting room, and the race screen reached through showRace, can therefore talk to the backend under a different account than the one the user chose.

The fix I want is one small helper, called at the start of both screens, that hands program_.conn.account() to program_.gateway->useAccount when a gateway exists. Making the login code push the account into the gateway would also work, but doing it on entry to each screen also covers the case where the account changes between visits. It needs the helper declared in the header and useAccount on the gateway. That method probably has to be safe to call more than once, and may have to reopen the worker's connection. A test should log in as one account, log in again as another, open the waiting room and then the race, and check that the gateway reports the latest account each time.